The VCF search prunes and orders its four-making moves with bare numbers written inline: score cutoffs, a direction count, a defender-score cutoff, a threat-count cutoff and an ordering weight. Other parts of the search are moving their tuning numbers to one shared place. These VCF thresholds should live there too, so they can be found, explained and tuned together without changing the search's behaviour.

In vcfSearch, each candidate point is skipped when its own score is below 262, the opponent has fewer than 2 directions of at least a wide two there, and the opponent's score is below 46. A second check skips points with at most 2 nearby threats and a score below 279. Survivors are keyed by 64 times the threat count, plus half the opponent's score, plus the own score. Those are the same 262 and 279 that classifyMove uses as its four-class boundaries, yet nothing in this file says so. The shared tuning header is where classifyMove, edgeWeight and the bonus ladder are getting their constants, and where WinScore, MateThreshold and FourThreeValue are moving.

I will include search/tuning.h and replace each literal with a named constant: VcfPlainFourScore, VcfCrossingLines, VcfDefenderScore, VcfLoneFourThreats, VcfLoneFourScore and VcfThreatOrderWeight. I will keep every comparison exactly as it is: strict less-than for the scores and the line count, at-most for the threat count. The values in tuning.h must match 262, 2, 46, 2, 279 and 64. I am giving these their own VCF names rather than reusing FourClassTwoScore and FourClassThreeScore, so the VCF search can later be tuned apart from move classification. The `>> 1` halving stays as it is. A test should show that searches from fixed positions return the same values and node counts as before.